The start-up test for odd sheet files (links, FIFOs, unreadable files) describes the data folder in its own private way. The store tests already describe folders in a different notation. Two notations for the same job drift apart, and a before-and-after comparison is only as strict as the description behind it.

I want both suites to snapshot a folder the same way. A start-up that is meant to leave links, FIFOs and backups untouched should then be checked by one strict, shared standard.

Today the `OddSheetFile` fixture has a `Folder()` method. It walks `DataDir()` with a directory iterator and maps each filename to one of three things: "link to" plus the link target, "FIFO", or the file's bytes read with `ReadAll`. The test takes this map before `StartAndClose()` and again after, and expects the two to be equal. The idea is sound, but the method is a one-off. The store tests compare folders with `EntriesOf`, which uses notations like "-> none", "fifo" and "= datat11.sch". That last form probably marks a second name of another file. `Folder()` cannot see that case, because it only reads bytes, so a copy and a second name look the same to it.

I will drop the private method and have the test call the shared helper, `storetest::EntriesOf(DataDir())`, through a common test header. The fixture class then has no body of its own and stays only to combine `SheetStart` with the parameter interface. I could keep `Folder()` as a thin wrapper around the shared call, but that only adds a name for no gain. I could also move `Folder()`'s notation into the shared place instead, but that would throw away the richer description the store tests already rely on.

The comparison stays the same: a snapshot before start-up and one after, expected equal. The other expectations also stay as they are: no guard reports that start-up waited on the FIFO, `ErrorTextsShown()` is 2, and status is 1. One thing still needs a look. The shared helper must never open a FIFO to read it, or this test would hang on the very FIFOs it plants. It must also report links without following them, including links that lead nowhere.